The sources don't follow one consistent layout. Some short `if` statements put the condition and the action (return, break, throw, assignment, call) on one line. Others split them over two. A few one-statement function bodies sit on a single line as well. This makes diffs noisy and reviews slower, and it means anyone who runs the formatter on a file picks up unrelated churn. The wish is for every source and test file in the project to follow the configured formatter style, with no change in behavior. A few hand-aligned tables should keep their current layout.

In this controller file, guards such as `if (!watch) return;`, `if (Terminated()) break;`, the `RequireOpen` and `RequireClosed` throws, the `OnReceive` delivery, the two `Write` checks, and the `library_.IsOpen()` checks in `Unload` and `UnloadLibrary` are each written on one line. The project's formatter setting probably doesn't allow short if-statements on a single line, so running it here would split all of them. The cleanest fix is to run the formatter across the tree once and accept what it produces, not to edit by hand. That way the next formatter run leaves these files unchanged.

It has to be a purely mechanical change. Every condition, message text such as "Device is not open" and "BytesWritten does not match Bufferlength", and the order of statements must stay exactly as they are. The catch block in `Unload`, which retires the library, calls `UnloadLibrary` and then rethrows, must keep that sequence. The same pass affects the other sources. It touches the USBXp controller, the FTDI and USBXp modules, the text helpers and the fake library. Short function bodies like `RaiseInvalidParity` and `StopBitsFromText` get expanded to several lines. One test call that now fits within the column limit gets joined onto a single line.

One thing I should not let the formatter touch is the export enum and the matching list of `SI_*` names in the USBXp constructor. They are laid out by hand so the enum entries line up with the function-name list. Reflowing them would make it harder to check that the indices still match. So I'll fence those two spots with clang-format off and on markers rather than loosen the global style. No new test is needed. The existing controller and module tests, including the one expecting "Device could not be configured", should pass unchanged, and a formatter check run afterwards should report nothing to change.